The pty reader thread asks for a repaint after every chunk of console output it handles. When output streams fast, this floods the GUI with redraw requests and wastes work. Repaints should be paced so the screen still updates promptly without redrawing on every read.

Right now pty_reader_thread reads a chunk, feeds it to the engine under the terminal lock, records output times in the shared tab state, and then calls repaint.request() with no condition. A heavy burst such as a build log or a cat of a big file therefore triggers one repaint per read. The GUI probably cannot use most of those, and they cost time on both sides. I want a small pacing object, RepaintPace, kept local to the thread. It takes the current time and returns how long to wait before the next repaint. The reader then calls repaint.request_after with that delay rounded up to whole milliseconds. I round up on purpose: rounding down could put the repaint earlier than the pace allows.

I prefer a deferred request to simply skipping repaints. A skipped request could leave the last chunk of a burst undrawn until more output arrived, while a deferred request always lands. This needs request_after on platform::Repaint, and that may be new work. Repeated deferred requests should probably coalesce into one, which still needs a check. The header comment must now say that the repaint happens as soon as RepaintPace allows. Tests for RepaintPace should pin down two things. An isolated chunk should get zero delay. Rapid chunks should get a bounded, positive delay that never goes negative.